While an X-ray acquisition waits for an exposure, the picture view gives no sign of which slot the next image will land in. The first empty slot should blink, and the view should repaint only that slot. The timer tick and the X-ray source command should leave their decisions to the acquisition service, so the view stops second-guessing it.

Right now the controller's OnTimer polls the acquisition itself when the source is X-ray and an acquisition runs. Otherwise it stops the timer and ends any acquisition. OnSourceXray stops acquisition or chooses between the hard-coded texts " X-ray initialized." and the patient variant. The blink needs state that lives in the acquisition: which slot it is and what colour. So I am giving the service a Tick that takes the view and the image source and returns what the controller should do: keep or stop the timer, and an optional blink. OnSourceXray will return the status text, and an empty string leaves the status bar as it is. The controller stores the blink, bounds-checks the slot against SlotCount, and asks the surface to repaint just that cell's rect. That needs a new RepaintSlot on the surface interface.

A reload or relayout repaints every slot, so LoadSeries and LayoutCells reset the stored blink. In the test fake, the xray fake records "tick N" and "source" and returns a scripted tick and text. The surface fake collects slot repaints. Tests should check that the blink is stored and that its cell is repainted. They should also check that a reload clears the blink, that keepTimer=false stops the timer, and that an out-of-range slot is neither stored nor painted.